The AudioInformation tag writer exposes capitalised method names such as SetProperty, SetinfoYear and WriteTags. These clash with the lower-camel style used elsewhere in the code. The public methods should follow that convention so callers read consistently. Behaviour must stay exactly the same.

AudioInformation declares SetOptionFlag, SetProperty, SetinfoGenre, SetinfoYear, SetinfoTrack and WriteTags with a leading capital. Private helpers like hasListedGenre and genreToStore already use lower camel case, so the class mixes two styles. AudioFile has the same mix, and its methods are being lowered in the same pass (setChapters, openFile, readSamples), so renaming this class keeps the two consistent. I only change the first letter. The "info" infix in setinfoGenre, setinfoYear and setinfoTrack stays, and so do the property-name strings like "infoTitle" that setProperty matches. Callers and tests pass those strings, and the unknown-name test depends on them.

Every call site has to follow the rename. That covers the definitions, the stampTags helper (itself renamed from StampTags, so its callers need updating too), and the test helpers that build an AudioInformation. A compile of the whole project is the real check, because any missed caller fails to build. Comments still naming old methods, like the ReadSamples mention, and the "WriteTags succeeded" test message probably need a look. The existing tests should then pass unchanged in substance.